The status forms each carry their own copy of the "Never" check box click handling and of the compare-then-store logic for publish, deleted and similar check boxes. These copies should be shared, so every status form behaves the same and future forms reuse it rather than copying it again.

Today each OnNeverPublish or OnNeverGenerate handler does four things. It reads the form. It returns early when the flag's box is missing. It calls ApplyNeverPublish or ApplyNeverGenerate. If the never flag is set, it pushes the values back to the controls. Each SaveToObject compares the never-publish, publish and deleted check values with the stored flags as booleans, calls the setter when they differ, and marks the document modified. In QZStatusForm this marking happens once per changed flag. I will build the click handler on the existing RuleOutFlag, which already changes nothing when the form lacks the box. I will guard the refresh with the same GetDlgItem test, so the missing-box case still does nothing. For saving, StoreByte writes recordset fields directly, but these flags go through object setters. So I will use a template that takes a setter callable, and fold the results into one `changed` flag.

The helper must take `never` by const reference. A value would be captured before UpdateData(TRUE) runs and would be stale. The save comparison must stay boolean, so that two different nonzero values count as no change. ApplyNeverPublish and ApplyNeverGenerate need a look, because they are probably left unused. Tests should pin down these cases. Clicking Never clears and shows the flag when the box exists. Nothing changes without the box. The document is marked modified only when some flag really differs.